Text search can take quadratic time on crafted input. A needle that nearly matches everywhere is one example: sixty-two a's followed by a b, searched in a long run of a's. Forwards or backwards, the search then reads almost the whole needle at nearly every position of the text. Canonical search has the same problem in a different place: for each candidate it walks forward as far as the needle is long to find where the match would end. Both searches should stay roughly linear in the lengths of the text and the needle, whatever they contain. They must still give exactly the same results as now, and ordinary searches should stay as fast as they are.

FindUnits today filters candidates eight positions at a time. Each block is compared against the needle's first two units, and every hit is then checked in full with memcmp over all m units. In ordinary text few positions pass the two-unit filter, so this is fast. With a periodic needle in a periodic text, every position passes, and each check reads up to m units before it fails. The cost is about n times m, and no bound stops it. Backwards search has the same loop structure, so it has the same problem.

I want to keep the vectorized path as the normal case and switch to a guaranteed-linear algorithm only when the checks are doing too much work. I'll give the full checks a budget of units they may read: 4n + 64m. A needle can then be checked completely about 64 times, and the text read a few times over, before anything changes. Each matchesAt call draws down the budget. If the next check would exceed it, matchesAt sets a flag and returns true, which ends the scan early. The scan loops already return on a true result, so they don't need new exit paths. To make that work cleanly, I'll wrap the existing forward and backward scans in an immediately-invoked lambda. Its returned position is used only when the flag is not set. When the flag is set, the answer comes from a separate Knuth-Morris-Pratt search over the whole text.

I considered running KMP always, or writing a two-way algorithm, but either would give up the SIMD filter that makes typical searches fast. Restarting from scratch after the switch discards the work already done, but that work is bounded by the budget, so the total stays linear.

The KMP function has to support backwards search. Rather than building a reversed copy, I'll read both the text and the needle through an index mapper that reverses them when `backwards` is set. The failure table is then built on the reversed needle. A match found at reversed index i corresponds to start position n − 1 − i in the original text. For a forward match the start is i + 1 − m. Returning at the first match gives the leftmost occurrence forwards and the rightmost backwards, which is what the fast path returns. The failure table uses uint32_t entries, which should be enough for needle lengths in practice. The needle is never empty at this point, and the fail vector has m entries.

In FindCanonical, matchFrom walks j forward from i + 1 until lengths[j] reaches the target. That costs up to |wanted| steps per candidate, which is quadratic again when, for example, a long run of é is searched for itself backwards. lengths is non-decreasing, so std::lower_bound from i + 1 finds the same j in logarithmic time. The checks that follow, against the end of the array and for an exact equal, stay as they are.

The tests should compare forward and backward results against find and rfind from the standard library. They should cover three needle shapes: a^62 b, b a^62, and a b between two runs of a. Text lengths should range from just above the needle's length up to long enough to cross the switch. Placements should include no match, a match at either end, one in the middle, and two matches. For the canonical path, searching a long run of é for itself, for the run minus its first letter, and for the run plus one more letter checks the result of the lower-bound lookup.